While the "Insert Disk" question is open during a transfer, the main window is blocked. Closing it is dropped and Exit (menu or Alt+X) never reaches it, so the program cannot be left until someone answers the box. Leaving during the question should work: it should answer Cancel and end cleanly.

Today InformationOkCancel goes through RunBox, which calls box.exec(). A QMessageBox is modal from its creation, so while it waits the parent gets no close event and no menu or shortcut input. TransferSession::StopForLeaving already handles a leave that arrives during the question: it requests the stop and defers through leavePending_. That path is unreachable in practice, because the modal box swallows the close and the Exit.

I will keep the OK-only Error box on exec(). For the OK/Cancel box I will set it non-modal and wait in a local QEventLoop that quits on finished. I will keep a stack of open boxes in QPointers, so a new CancelQuestions can reject them all. StopForLeaving calls CancelQuestions. AskOnGuiThread returns false whenever leavePending_ was set, whatever button was pressed, so that no further disk is asked for on the way out. The header comment needs updating too. A test should close the window while the real box is up and check that no modal widget is active, that the box is answered, that the form goes away, that the worker thread is gone, and that the last status is the aborted one.